The test driver can make, map and destroy its own windows, but it cannot hide a window manager's frame while the client window stays mapped inside it, and it cannot map that frame again. A form can end up in exactly that state: the manager maps the window first and its frame some time later. Without a way to reproduce it, a test cannot check that a form keeps a place it cannot verify while its frame is hidden, or that it checks the place once the frame shows again.

The driver's header offers MakeWindow, MapWindow and DestroyWindow, and MapWindow just calls XMapWindow and syncs. On a window manager's screen that map request is redirected to the manager, and the manager ignores a request to map its own frame. So I make MapWindow bypass the manager. When the window is not already override_redirect, I set override_redirect, map the window, set the attribute back and sync. This works for the test's own windows and for a manager's frame alike. I also add FrameOf, which walks XQueryTree parents up to the window whose parent is the root and returns the frame, or the window itself when it has no frame. UnmapWindow unmaps a window without destroying it, the way a manager hides a frame.

The header comment has to describe the wider MapWindow and the two new calls. The placement test gets a "with its frame hidden" row. It hides the frame through these calls, sends the place word, then maps the frame again. The test checks that the form keeps its place while the frame is hidden and takes the checked place once the frame is exposed. That relies on the host's map watcher also firing on an expose inside a frame.